The work-loop benchmark has fallen behind the node library. The node headers now live in subdirectories for jobs, loops and fast paths. The execution types use capitalised names. Dispatch picks an engine by job kind instead of from the whole assignment. As things stand, the benchmark does not build against the reorganised library. It needs to build again and keep measuring the same thing: a trivial engine that submits one receipt per job and stops after the batch.

Today the benchmark includes the receipts and workloop headers straight under node/. Its TrivialEngine derives from node::executionEngine and uses executionResult, executionContext and runnerResultSnapshot. It fills deps.dispatch.selectEngine with a lambda that takes a hub::WorkAssignment. The library now spells these ExecutionEngine, ExecutionResult, ExecutionContext and RunnerResultSnapshot. Dispatch exposes engineForKind, which takes a kind string; the production wiring assigns executionEngineForKind to it. So I move the includes to node/jobs/receipts.h and node/loops/workloop.h and rename the types in the engine. I also add node/fastpaths/table.h, since v7FastPaths probably lives there now and the benchmark calls it. The selector becomes a lambda over std::string_view that still returns the single engine. The benchmark never needs to tell kinds apart, so it ignores the argument.

I keep the engine's behaviour as it is. It builds the metadata from receiptMetadataBase plus exit_code 0 and submits through submitReceiptWithRetry with the fixed hash and one metering unit. It stops once done reaches target, so the timings stay comparable with earlier runs. I should check that <string_view> is reachable from the existing includes. I should also check that the rejection-receipt signature change, which now takes a proof status, does not touch anything this benchmark calls. No new test is needed. The proof is that the benchmark compiles, runs the batch to target and reports jobs and hub time as before.